ASCII case folding is reimplemented in many places, and the copies differ: some fold only A–Z byte-wise, while others call std::tolower, whose result depends on the locale and can alter non-ASCII bytes. All of these callers should fold the same way, ASCII letters only, leaving UTF-8 bytes unchanged.

This file, which handles character references, keeps its own file-local `char ascii_lower(char)`. It maps only 'A'..'Z' to lowercase and leaves every other byte as it is. That behaviour is correct, but it is one more copy of a helper that is duplicated across the engine, the core shortcuts, compose, setup and views. Some of those copies call std::tolower, which is locale-dependent. There is already a shared header, mailbox/ascii_text.h, which another file uses for trim_ascii. The callers elsewhere use ascii_lower for a single char, ascii_lower for a string_view returning std::string, and ascii_iequals. So I can include that header and delete the local definition.

Here the behaviour must not change. The call sites pass a single char and expect a char back, so the shared header probably needs a char overload that folds exactly 'A'..'Z'. I still need to confirm that a namespace-level overload resolves cleanly inside `mail::engine` without ambiguity. A test should check that entity-name matching stays case-insensitive for ASCII letters and that bytes 0x80 and above pass through unchanged.